The JACK MIDI output test suite carries a heavy churn test that opens and closes an output 200 times, sends a burst through each one, and then waits up to 30 seconds on the server. It makes the ordinary suite slow and ties its result to how quickly the JACK server tears clients down. The regular output tests should stay quick and deterministic, without this stress run.

Right now OpeningAndClosingManyTimesLeavesNothingBehind builds a JackMidiOutput under kChurnClient 200 times. Each round connects capture, sends 50 numbered SysEx messages, and lets the output be destroyed while its process callback may still be moving the burst. Every round also asserts that portName() equals kChurnClient + ":out", so a client from the previous round that the server has not yet dropped fails the test. At the end it waits for two graph cycles with a 30s limit, checks that no ports, client or connections are left, and checks that the captured numbers strictly increase. That is a lot of real server round trips. The renamed-port assertion and the final emptiness checks depend on asynchronous server behaviour rather than on our code alone, which is probably why it does not fit the regular suite.

I could shrink kRounds or kPerRound, or loosen the name check. But the timing dependence comes from the test's shape, not its size, so I am dropping the test as a whole. kChurnClient is only referenced by this test in the lines I can see, so it goes too. numbered and numberOf still need a look: if no remaining test uses numberOf, it becomes dead code and may draw an unused-function warning. The other tests, such as SecondClientOfTheSameNameReportsItsRenamedPort, stay as they are. If churn coverage is still wanted, it probably belongs in a separate stress target.